The handle layout table in TdtpW2K3HandlePainter::LayoutHandles is packed onto two long lines, with five and then four entries per line. That makes it hard to read and match against the handle positions. It should be laid out so each row is easy to scan, with no change in behaviour.

LayoutHandles builds a const array named layout with nine entries. Each entry gives an x and y in terms of w and h, plus a kind byte. The last entry sits at w / 2, -kRotationDistance with kind 10, which is probably the rotation handle. The loop then reads all nine entries after SetHandleCount(9). The entries are correct. The problem is only how they are written: five initializers on one line and four on the next, so the lines run long and it is hard to see which corner or edge maps to which kind.

I am reflowing the initializer to three entries per line, aligned in columns, and leaving the rotation entry at the end of the last line. The other option is one entry per line, but that stretches the function for little gain. I keep every value and its order exactly as it is, because the loop indexes the array by position. The count of nine has to stay in step with both SetHandleCount(9) and the loop bound. No test should change. Existing handle-position tests should still pass untouched.